The attachment tests cover the same ground twice. Besides its own checks on pictures, PCX, WAV files and descriptions, the unit test for attachments also counts a QSO's attachments and follows them through a transfer to another book and a deletion. The page-level attachment tests already exercise transfer and deletion through the window. Two copies of the same scenario have to be kept in step and can drift apart. I want each behaviour tested in one place, with the file header saying where the rest lives, and without losing the byte-for-byte check on transferred sounds.

The attachments fixture currently has two tests that go beyond storing single attachments. NattachCountsTheCurrentQsoOfTheLog adds two pictures to one QSO and a sound to another. It moves the log with a local goToQso helper and checks NATTACH for each type. It then limits the attachment area with limitAttachments and counts the rows. FollowTheirQsoIntoAnotherBookAndGoWhenItIsDeleted runs transferQsos into EA2YY. It opens LogEA2YY and AttachEA2YY read-only and compares the JPEG and WAV memos with the originals. Finally it deletes the QSO with LOGDLT while the table is limited to pictures and counts what is left. The page test AttachmentPagesTest already has its own AttachmentsFollowTheirQsoIntoAnotherBookAndGoWhenItI… test. That test transfers, checks the copy's types and deletes through window->deleteQso(). The duplication is the real problem.

I am keeping the window-level version and dropping the unit-level one. The page test goes through the path a user actually takes, with a page limiting the table while the QSO is deleted from the log page. That is the case most likely to break. A unit test that calls LOGDLT directly exercises less of that path. The file header is the place to say where those tests now live: attachment_pages_test.cpp. So the comment at the top changes. It should describe what stays here: pictures stored as JPEG, PCX through our own reader, damaged pictures refused, WAV files recognised, and descriptions cut to their field. It should then point to the other file for the pages, the tab-text counts, transfer and deletion.

Before deleting, I have to make sure the page test pins what the removed test pinned. It only collects the sorted types of the copy, {"G", "S"}, so it would not catch a corrupted memo. I extend its loop so that for type "S" it compares copy->memo("FILE") with wavFile("sonido"), byte for byte. I also add a comment before the deletion. The comment says the deletion happens from the log page while the sounds page still has the table limited to sounds. That is the page-level counterpart of the removed scenario, where the table was limited to pictures. The removed test also compared the picture bytes against the stored JPEG. The page test does not do that, so picture content after transfer is no longer checked here. I accept that, but it is worth remembering.

The NATTACH counts and the limitAttachments row count move out with the rest, since the header now points to the page tests for the tab-text counts. I should confirm that the page tests really assert those counts before I rely on that. If they don't, the counting needs to stay covered somewhere.

With those two tests gone, goToQso has no callers, so it goes. The includes for logbook/log_delete.h, logbook/transfer.h and core/messages.h were there for transferQsos, LOGDLT and the message answering, so they go too. The fixture's remaining code still uses attachments.h and recordings.h. I should build to check that nothing else in the file relied on those headers indirectly.

The end state to verify is this. The attachments unit test still covers storage, refusal of damaged pictures, WAV recognition and description truncation, such as the Spanish description cut to "Una descripción bastante más l". The page test asserts both types in the destination book and an identical sound memo. It also covers deletion while a page limits the table.